The front server has to frame HTTP/1.1 requests on a kept-alive connection strictly, and today nothing pins that behaviour down. If a request's length or format is ambiguous, the server must refuse it with the right status and close the connection. Nothing sent after a refused request may be answered or reach the log. Well-formed traffic must still work: chunked bodies, pipelined requests answered in request order even when an earlier one is slower, HEAD answers without a body, and the keep-alive and close rules for HTTP/1.0 and HTTP/1.1. Without this, a proxy in front of the server and the server itself can split one byte stream into different requests.

The existing tests talk to the front server through a client that frames requests correctly, so they never send a request whose boundaries are in doubt. I want a data-driven test that writes raw bytes to a QTcpSocket on m_front->port(). It reads back every answer and checks three things: the statuses, whether the connection was closed, and that nothing else arrived. The server's parser probably needs tightening alongside this. I still have to read it to see which of these cases it already refuses.

The core rule is that a request whose body length can be read more than one way gets refused and the connection closed. That covers two Content-Length fields, even identical ones, and a comma list like "13, 13". It also covers Content-Length together with Transfer-Encoding, values like -1 or +0, and a value of 2^64. I could tolerate identical duplicates, which the standard allows, but rejecting them keeps the parser simpler and leaves no reading to argue over. The other 400 cases are a space before the colon, obs-fold, bare LF, a protocol token that isn't HTTP, and HTTP/1.1 without Host. Some cases need a different status. A Content-Length above 64 KiB gets 413. A transfer coding the server can't decode gets 501, including chunked followed by another coding, because then chunked is not the final coding. HTTP/2.0 on this parser gets 505. Each of these requests ends with an extra "GET /smuggled" request. After a refusal that request must get no answer, and when the connection closes the word "smuggled" must not appear in m_log.

Rejecting everything odd would be easy, so the test also has to pin down what must still be served. A chunked body of 13 bytes posted to /api/v1/tasks gets 200, and the connection stays open. The trailing GET /smuggled is then a legitimate next request and gets its 404. For pipelining, I set m_answers for "/tasks" with a 300 delay so the tasks answer is slower than the events one. Both requests go out back to back, and the first body must contain "slow", which shows answers come in request order. HEAD then GET on /healthz must return two headers, and the HEAD one has no body even though it carries a Content-Length. In this setup /healthz answers 503, so the expected statuses are 503. "Connection: close" on 1.1 and plain HTTP/1.0 each get one answer and then a close. HTTP/1.0 with keep-alive gets both answers and stays open.

The reader in the test is a small loop over the bytes received. It finds the end of each header with "\r\n\r\n" and reads Content-Length with a regular expression. It uses a body size of 0 when the expected status is negative, which marks a HEAD answer. The status comes from the characters at offset 9 of the status line. Whatever is left after the expected answers must be empty.

Timing needs care. The wait runs until all expected answers arrive or the socket disconnects, capped at 5000. When a close is expected, a QTRY on UnconnectedState with 3000 makes sure the server really closed rather than just going quiet. I parse once more after that, since the last bytes can arrive together with the close.

The log check only means something when the connection closed. When it stays open, the chunked case legitimately logs the 404 for /smuggled. So I assert that the log has no "smuggled" or that closed is false. A request that the test sends without valid credentials would show up as a failure, so I include the Authorization and AccessToken headers in the task requests, built from m_idToken and m_accessToken.